The default threshold values (start 18000, stop 3000, break 4, cancel 10, the same for each of the L, R and M channels) are written out twice. They appear once in the settings key table, as the fallbacks for the twelve threshold keys, and again in the recording code's SetDefaultThresholds. If someone changes one copy and not the other, a fresh install would read different defaults from settings than the recorder resets to. The defaults should be defined in one place, with recording as the owner, and the settings fallbacks should follow them automatically.

Right now each of the twelve threshold keys (kLStart through kMCancel) carries a literal fallback. Start keys use 18000, stop keys 3000, break keys 4 and cancel keys 10. ThresholdValues::SetDefaultThresholds assigns the same four numbers to all three channels. Nothing ties the two together except that someone typed the same numbers in both places, so they can drift apart without anyone noticing.

I want a single constexpr ThresholdSet in the recording threshold header that holds the per-channel defaults. The settings key table will then take its Start, Stop, Break and Cancel members as fallbacks. It has to be constexpr because the Key objects are inline constexpr, so the fallback must be a constant expression. ThresholdSet is a plain aggregate of int32_t members, so a constexpr instance works. Recording should own the value because it is the recorder's behaviour. Settings only stores and clamps the value. Putting it the other way round, with recording reaching into the settings keys, would make the recorder depend on the settings layer just to get four numbers. Settings including "recording/Thresholds.h" is the lighter dependency. I'll still have to check that this header doesn't pull in anything heavy or create an include cycle back into settings. The ranges (0 to 31000, 1 to 10, 1 to 100000) stay literal in the settings keys. They describe the dialog, not the recorder's defaults.

The numbers themselves don't change, so stored settings and behaviour stay exactly as they are. The one thing to confirm is that every default still lies inside its key's range: 18000 and 3000 within 0 to 31000, 4 within 1 to 10, 10 within 1 to 100000. They all do. A future edit to the recording defaults could push a value outside a range, though, so a static_assert or a test comparing each fallback against its key's min and max would be worthwhile.

The tests should pin down that each of the twelve settings fallbacks equals the matching member of the recording defaults. They should also check that a default-constructed ThresholdValues reports the same set through left(), and probably through the other channel accessors too. That way any future divergence between the two fails loudly.